The selection code is tied to the concrete tool. It includes pf_tool.h, calls PfTool members directly, wires Qt signals to PfTool slots itself, and reaches the active tool through static hooks for gizmo locking and selection-type restore. That makes the selection hard to test alone, and it blurs who it is talking to. The selection should ask only the tool that owns it, through a narrow interface. It should no longer need the tool header or those hooks.

Today PfSelection keeps an m_pTool pointer to PfTool. Its constructor and destructor connect and disconnect the node's transformChanged and the modifier's currentValueChanged to PfTool slots. worldMesh() calls getWorldMeshBaseWithModifiers, the stats refresh goes through triggerToolSettingsStatsUpdate, and dragging and restore go through PfToolHooks::setGizmoLockInPlace and setSelectionTypeOrThrow. Some of these calls hit the selection's owner and some hit "the active tool" via statics. The hooks comment already concedes that the owner calls are really owner calls.

I'll introduce an owner interface in its own header and have PfTool inherit it. PfTool's overrides forward to what the selection used to call: the world mesh lookup and clear, the stats trigger, SetGizmoLockInPlace, SetSelectionTypeOrThrow, and the signal connect and disconnect. invalidateAndRedraw becomes an override of the existing method. PfSelection then keeps m_pOwner, obtained through a free function PfSelectionOwnerOf(PfTool*), so it can take the owner without PfTool's full definition. For the gizmo lock I'll use a Redraw enum rather than a bare bool, so each drag call site reads clearly: Always for moving the gizmo, OnChange for rotate. Lock and updatePane stay fixed at true, because no caller varied them. I'm dropping the two hooks instead of keeping them as fallbacks, since nothing else probably uses them; that still needs a check.

A few edge cases need care. unfollow takes a possibly-null node and modifier, which matches the old destructor's null check on the modifier. The world mesh stays null without a node. Tests should use a fake owner and verify that follow/unfollow pair up across construction and destruction, that restore reports stats and the restored type, that a gizmo drag asks for an Always redraw, and that resetting deltas drops the world mesh.